Today make-venue refuses any venue path whose Record folder would be too long for the settings. Separately, a venue whose default recording folder is longer than the Other settings page accepts can trap the administrator on that page. I want make-venue to accept such paths and fall back to a short recording folder. It should tell the user which recording folder it chose and why, so the choice is visible.

Right now CVenueMaker::CheckVenueName fails when venue/Record does not fit the fixed settings buffer, and MakeDatabase stores venue/Record unconditionally. The Other page, though, only takes a recording folder of up to 60 UTF-16 units, which is shorter than the buffer. So a venue that passes the buffer check can still have a default folder the page won't accept. Rejecting paths outright is unfriendly. The better route is to use one rule for the default everywhere: venue + "Record" when it fits kRecordingFolderChars, otherwise d:\. The maker keeps what it chose so it can report it through RecordingFolder().

In this tool's main I compare the maker's folder with the UTF-16 form of Venue()/"Record". When they differ, I print the folder actually chosen, the path that was too long, and the 60-character limit. I convert both ways with the text codec, and the count is in UTF-16 units, which matches how the page counts Chinese paths. The header comment needs a note about the fallback. Tests should pin the fallback exactly at the boundary (a length of 60 fits, 61 does not) and cover multibyte paths. They should also check that a chosen default never traps the Other page.